The single-answer choice buttons on the exam screen don't behave like a true radio group. Keyboard users and assistive tools get weak support as a result. The choices should act as one exclusive group. The form must still be able to show an item with no answer picked.

Today the exam form keeps its six single-answer buttons as plain QRadioButton pointers. The ChoiceRadio subclass turns auto-exclusivity off and fakes radio behaviour by overriding nextCheckState so that a click only ever checks. That keeps "no answer" reachable. The cost is that Qt doesn't treat the six as one group, so native arrow-key movement and group semantics are probably missing. I want to switch auto-exclusivity back on. An exclusive group refuses to uncheck its last checked button, though, and the form has to clear the choice when it loads an unanswered item.

So ChoiceRadio gains setChoiceChecked. It checks normally, but to uncheck it briefly drops exclusivity, clears the button, and restores it. To reach that method the form needs the concrete type, so the RadioButton array becomes ChoiceRadio pointers, and this header includes ChoiceRadio.h. Every place that sets a radio's state from a stored answer probably needs to call setChoiceChecked now and needs a look. A test should pin down two things: moving from an answered item to an unanswered one leaves every radio unchecked, and picking one choice unchecks the others.